When a selection shape file cannot be loaded or saved from the Selection menu, the program says only "Fichier de données invalide !" followed by the file name. This happens whatever the real cause: a missing file, a named pipe or folder, a file without permissions, a read-only file, a full disk or a read-only file system. The user cannot tell what went wrong or how to fix it. Loading and saving shapes should name the file and give the system's reason on a second line, as other saves already do. The generic message should stay only for a file that reads but holds no shape.

Today, "Charger une forme..." and "Enregistrer la forme..." in the Selection menu report every failure with the same text: "Fichier de données invalide !\n" and the file name. The existing tests pin exactly that. A pipe, a folder, a missing path, a path under a missing folder and a locked file all give one identical message on load. On save, a missing folder, a folder in place of the file, a read-only file and a closed folder are treated the same way. That text was meant for a file whose content is not a shape. Applied to the file system it misleads: it tells the user the data is bad when the real problem is permissions or the kind of file.

The image save path already does better. It reports through the safe-file layer, giving the file name, a carriage return, then a French reason such as "Le fichier est en lecture seule." or "Le système de fichiers est en lecture seule.". I want shape files to go through the same machinery so they use the same wording. Loading gets "Impossible de lire le fichier \"…\" !\r" plus the reason, and saving gets "Impossible d'enregistrer le fichier \"…\" !\r" plus the reason. I prefer this to writing a separate set of messages inside the selection code: one source of reasons keeps the menus consistent, and the safe-file writer already provides the atomic replace and temp-file cleanup. The generic "invalid data" message stays, but only for a regular, readable file that does not parse, such as a text file holding a shopping list.

The edge cases need care. A pipe must be refused before it is opened, or the load blocks; the pipe watchdog keeps checking this. Folders, pipes and devices share one "not an ordinary file" reason, and its ending differs between read and write. A missing file and a missing parent folder both get "Le fichier ou le dossier n'existe pas." The superuser reads past permissions, so until now the locked case was skipped under root. I run the load inside a no-override guard so that root meets the check like a person does and the locked case always runs. The closed-folder save still applies only to non-root, because root really can write there. A full disk and a read-only file system cannot be produced in a test, so I use the existing write-limit and access-error hooks in the safe-file layer.

After a failed save, the original file must keep its bytes: the read-only file and the one on the read-only file system both stay as they were. The file for the full disk must not exist at all. No ".tmp" leftovers may remain in the folder. The numbered name must be proposed again each time. The selection must keep its shape and rectangle. After a failed load, the selection falls back to a hidden rectangle and no busy cursor is left.

Other places change alongside. The explorer's "use as selection" action needs the same messages for files that went bad after the listing. A file deleted since the listing is now handled separately: it is named as gone and the list is rebuilt. File > Enregistrer gets a test showing that a read-only file and a read-only file system are told apart. The safe-file unit test moves from a boolean read-only check to a reason string, with EROFS taking precedence over the file mode.

In the selection tests I drive the commands through the menu path (Selection, then the item) rather than triggering actions directly, so the tests exercise what a user clicks. Each case is paired with its exact expected message, and for saves each case also carries setup and restore steps.